The port picker in the connection dialog lists only the serial ports the system reports. A network gateway, entered as tcp://HOST:PORT, is never offered there. After a restart the stored gateway is missing from the list, so startup does not reopen it, and gateways the user has typed before are not kept as choices. Stored and recently used gateway names should appear in the picker next to the system ports, and the list of them should stay short.

Today fillPortList clears ComboBox1 and adds one item for each entry in the ports it is given. It then selects storedName if that name is among them and clears the edit text when the list is empty. A stored serial name only survives if the system still reports that device, and a tcp:// name never does. I will copy the incoming list, now named systemPorts, into ports and append storedName when isTcpPortName says it is a gateway name, parseTcpPortName(...).ok() accepts it, and the list does not already contain it. The existing selection logic then picks it, so a stored gateway behaves like a stored terminal at start. I only append names that parse, so a stored string that is malformed never becomes a selectable entry. I append rather than prepend so that the system ports keep their order.

For names the user types, I add rememberPortName. It first removes the first item whose data equals the name, so the name never appears twice. It then inserts the name at the first tcp:// item, or at the end when there is none, and selects it. That keeps serial ports ahead of gateways with the newest gateway first. Finally it walks from that position and drops every gateway item after the first MaxGatewayNames. The callers still need a look: probably the main window, which is gaining openGateway and a Connecting state, should call this after a successful connection, and MaxGatewayNames has to be declared in the header. Tests should cover: a valid stored gateway gets added and selected; a malformed one is skipped; a repeated name moves to the top of the gateways without a duplicate; and the cap removes the oldest gateway while keeping every serial port.